Moving files across devices onto a remote file system such as an rclone mount goes wrong where that file system can neither rename without replacing nor hard-link. A moved file then cannot be put in place without risking an existing one, and an interrupted move cannot be recovered afterwards. Moves onto such targets should place each copy reliably and leave a journal record from which an interrupted move can still be recovered.

Today the batch commit in MoveBatch::State::Commit writes a Placing record for each successful move that has a journal and nothing else. The single-file path in MoveBatch::Move calls MoveListedFileAt without the journal. When the target cannot rename without replacing or link, the copy has to go in over a reservation of the name. That reservation must be journaled before the placement, or a crash leaves an entry nobody can account for. So in the commit loop I call item.copy.RecordReservation(to fd, name, journal) just before journal->Placing. The CrossCopy probably only records when the target actually lacks both abilities. I also pass to.Journal() into MoveListedFileAt so the unbatched path can record the reservation too.

The include moves from the remote header to file_system_abilities, since what the target can do is now asked there. I still need to check that nothing else in this file relied on remote.h. A test should move onto a file system without rename-no-replace or link support, interrupt the move after the reservation, and check that the journal holds the reservation before the placing record. It should also check that the single-file path records it too.